The memory test for the dev service tool, ServingKeepsNoRequestsInMemory, gives false failures when the suite runs under AddressSanitizer. Memory the service has already freed still counts as resident, so the test thinks requests are being kept. The test should measure real retention under sanitizer builds too, without changing how the other tests launch the service.

Right now ServeProcess starts the dev service binary with whatever environment the test process inherits. Under AddressSanitizer, freed blocks sit in a quarantine and are not given back. That is a problem for the test that reads the service's memory use after sending it large bodies such as the largest picture. The quarantine looks like memory the service is holding, so ServingKeepsNoRequestsInMemory can fail even when nothing is kept. The fix is to run that one service with the quarantine turned off.

I'll add a `measured` flag to the ServeProcess constructor that defaults to false, so the other callers stay as they are. Only the memory test passes true. When the flag is set and ASAN_OPTIONS is already in the system environment, I append ":quarantine_size_mb=0" to its value. I append rather than replace so the sanitizer options the build or CI already set are kept. When ASAN_OPTIONS is not present, probably a non-sanitizer build, I leave the environment alone. Setting the variable there would do nothing and only add noise. I set the environment on the process before start. I'd rather change this in the test than loosen the memory threshold, because the test should still catch real retention.